When a sticky note is reloaded while the user is typing in it, the reopened note loses the keyboard, so the next keystrokes land somewhere else. A note that has focus at reload time should keep it, so typing carries on into the same note.

Right now reloadNote looks up the note by GUID and calls keepVersion with Replacement::Reload. It then runs closeRemovedNote and calls loadNote with its last argument hard-coded to false. Closing destroys the window that had focus, and the fresh window does not take it. A reload of a focused note therefore leaves the user's typing with nowhere to go. That is noticeable when the reload is triggered from outside while the note is being edited.

My fix is to read GetFocus before anything is closed, because afterwards the window is gone and the answer is lost. I count the note as focused if the focus handle is note->window itself or a child of it via IsChild, since the edit control is probably a child window. That boolean goes to loadNote in place of the fixed false. I still need to confirm that loadNote's last parameter really means "take focus". If the note was not found or has no window, focused stays false and behaviour is unchanged.

A test should reload a note whose edit child has focus and check that focus ends up in the new window. It should also reload a note that is not focused and check that focus does not move.